A verdict record whose standings criterion has a long name and many malformed rows makes the report run out of memory. Every row stores its own copy of the note text, so the whole file is skipped as unreadable. The file should still be read and counted as a run. Standard error should still show each note line once per flawed row, but memory use must stop growing with the note's length times the row count.

At present `distil` appends a freshly formatted string to a `std::vector<std::string>` for every malformed standings row. That string includes the quoted criterion name and the path. With a 16 KiB name and thousands of rows, the notes dominate memory. The memory test currently expects `c-notes.xml` to be skipped with "Cannot allocate memory". I could shorten or truncate the text, but then the output changes. Deduplicating globally would break the order of notes and their count on stderr. The flaw here repeats consecutively, so I'll keep notes as a text plus a repeat count. A helper bumps the count when the new text equals the last note and appends otherwise. That keeps discovery order and keeps distinct notes apart.

The type change spreads. `RenderedReport::notes`, the gather struct, the `distil` signature, the fuzz harness and the optimize report's hidden-score notices all switch to this note type, and `distil` and the hidden-score notices go through the helper. The CLI writes each note `times` times, so stderr stays byte-identical. In the reader tests I'll compare the expanded lines rather than the structs, so the existing expectations about order and content keep holding. The memory test should now expect the notes file to read fine. Each note line should be written once per row, 6000 times, and the report should cover 3 runs.